The note window sets its title field after every change to the note, even when the title itself has not changed. Each call rewrites the field's document. Setting the value the field already shows should leave the field untouched. A real change, or a field changed some other way since, must still put the new value in whole.

Today both setAttributedValue and setPlainValue always rewrite the document under the settingValue_ guard. The window calls one of them after every change to its note, so the title is replaced even when it is identical. That fires contentsChange each time and probably disturbs whatever the field holds. I'll remember the last value set, either the attributed string or the text with its font and colour, in an optional variant, and return early when the same value comes again. Comparing against attributedValue() instead would miss the font and colour of a plain value, and those matter: a change of appearance only changes the colour.

The remembered value must be dropped whenever anything else changes the text. I'll clear it in the textChanged handler unless settingValue_ is set. I'll also clear it at the end of editing in focusOutEvent, because an edit can change the typing format without changing the text. A test should check that repeated identical sets produce no contentsChange. It should check that a different colour, size or text does go in. It should check that text changed directly on the document is put back. Finally, it should check that switching between attributed and plain values still applies.